Meshes assembled from parts, or refined locally, can have a node that sits inside another edge of the same mesh (a hanging node). Today the overlay cannot ask the geometry layer whether such a node lies on an edge. If it answers that with its own test, it can disagree with how an end of the other mesh is judged to touch that same edge. The geometry layer should answer this question, using the same tolerance and the same "strictly between the ends" rule that edge intersection already uses.

Right now `place_of` gives a `Place` with a side and a `between` flag. For a point near the line, side is 0 when its offset is within `tolerance * s.length`. Then `between` is set when the projection `t` falls in the closed range from 0 to `s.length2`. That closed range counts the segment's own ends as between. A hanging node must be strictly inside, because a node sitting on an end is just a shared vertex. So I'll add an `inside` flag, true for `t > 0.0 && t < s.length2`. It defaults to false, so the other places that build a `Place` need no change.

The new query will be `lies_within_segment(p, size, a, b)`. It rejects any non-finite input. It builds the `Line`, rejects a degenerate segment, calls `place_of` with the node's `size`, and returns side 0 and inside. I could write a separate distance test in the caller, but reusing `place_of` means the tolerance is exactly the one `intersect_segments` uses for an end of the other segment. That way a node on an edge and an end on that edge cannot be judged differently. The degenerate check already sits inline in `intersect_segments`, so I'll pull it out into a small `degenerate(Line)` helper and use it in both places.

Tests should cover these cases:
- A point on the line, and one 1e-15 off it, are inside.
- A point 1e-9 off the line is not.
- An end, and a point beyond an end, are not inside.
- The same 1e-11 offset on a 1000-long line counts as on the line for size 1000 but not for 1e-9.
- This matches `intersect_segments`, which reports Q1 for that same point.
- NaN input and a zero-length segment both return false.